The colour grid widgets should not know where custom colours are saved. Right now the widget-level custom colour code is tied to the platform settings store, and its tests write a temporary settings file. The widget layer should only know how to ask for custom colours and how to turn a colour list into text and back. Saving them in the application's settings belongs in the application layer. This keeps the widgets reusable, drops their platform dependency, and frees their tests from the file system. The text format must not change.

Today `SettingsCustomColors` is built from a `SettingsStore` and a settings key, and the widget tests include `platform/settings_store.h` to reach it. The colour grid test file has a persistence test. It makes an ini file under `QDir::temp()`, answers the "other colour" question with 0x123456 in slot 3, checks that a cancelled dialog keeps what was saved, then opens a new store on the same file and checks the offered list. The text helpers are static members, `SettingsCustomColors::parse` and `format`, so even the pure text test needs the settings-backed class.

The cause is that the interface and its storage live together in the widgets layer. I plan to make the text conversion free functions, `customColorsFromText` and `customColorsText`, which the widget tests can call without a store. The settings-backed `SettingsCustomColors` moves into the application module as `app/module/custom_color_settings.h` and finds its store and key on its own, so `runApplication` just default-constructs it. I could have kept the class in widgets and only split the parsing out. That would still leave the widgets library linked to the platform settings, which is the coupling I want gone. Wrapping the store behind another interface also seemed like more machinery than this one use needs.

The parsing rules have to stay exactly as they are. An entry that is not hex, an empty entry, or a value above 24 bits becomes white (0xFFFFFF). Entries past the given text are also white up to index 15. Formatting and then parsing a list must give the same list back. The existing text test covers all of this, and moving it to the free functions keeps the format fixed.

In the widget test file I need to drop the settings-store and `QDir`/`QFile` includes and the persistence test, because it can no longer build a settings object there. `runApplication` needs the new include in place of the store and widget custom-colour headers. The rule that persistence survives a restart and that a cancelled dialog keeps the saved colours probably deserves a test next to the application module's class. I still need to check whether one exists, and how the class can be pointed at a throwaway settings location in a test.